The EGL probe test file does not match the formatting the rest of the test code is moving to. Its function bodies open the brace on the same line as the signature, and its trailing comments sit two spaces after the code. The wanted result is a purely cosmetic pass that brings it in line with the shared style: function braces on their own line and single-space trailing comments. Test behaviour must not change, so the reformat can go through review without anyone having to reason about logic.

This file holds two tests, ReadsTheDriverWithoutADisplay and FacadeProbesThroughEglWhenNoDisplayIsNamed. Both open their body brace on the TEST line. The inline comments ("OpenGL 2.0", "twice is harmless", "no PCI display controller") and the closing namespace comments use two spaces before the slashes. The GLX probe tests, the fixture tree helper and the PCI adapter tests are being reformatted the same way, with braces after function signatures on a new line and one space before trailing comments. Those files also get a space before brace initialisers such as GlProbeRequest {} and long initialisers broken before the equals sign. Probably a formatter configuration drives all of this, so I run the same tool over this file rather than hand-editing it. That way the next automatic format pass leaves it untouched.

Within this file, only two things change: the two function braces and the five trailing comments. Block braces on for loops stay where they are, because the style only moves braces for function definitions. This file has no brace initialisers or long wrapped expressions, so nothing else moves. No statement, assertion or comment text changes. The unsetenv("DISPLAY") calls, the msaaModes ordering check and the double release() stay as they are. No new test is needed. The check is that the suite still builds and these tests behave as before, and that running the formatter again reports no differences.